The settings row under the previews doesn't own its controls. A builder function creates each checkbox, radio button, slider and combo box straight into the main window's members. The window then reads and wires every one of them itself, so it knows the row's internals control by control.

I want the row to be a self-contained part, like the other parts of the window. The window should get the settings of a run as a value, hear when a setting changes, and hear when the user asks for Process, Defaults, Live or a palette file.

The palette choice, including "Load VICE palette...", should live in this row beside the distances and the pixel error.

This keeps the window a thin shell that is easier to change and to test.

Right now BuildSettingsPanel(TForm1& form, QWidget* parent) creates a plain QWidget and fills in form.Button1, form.CheckBox5, the four radio buttons, the distance checkboxes, the tone sliders and the rest. It sets captions, ranges, start-up values and tooltips, and syncs each slider with its spin box. After that it hands everything to the window; the builder's own comment says "the handlers are the window's to connect."

That makes the panel include unit1.hpp. It also means the window's Process driver, its Defaults handler and its Live wiring all poke at individual controls. The window keeps asking what each checkbox says, when it should just ask for a Settings.

My plan is to make the panel a QWidget subclass, TSettingsPanel, that keeps its controls as private members. It exposes a small surface.

Reading:
- CurrentSettings() builds a Settings from the controls.
- CurrentPalette() returns the palette the palette box shows.

Acting:
- ResetToDefaults() restores every conversion setting but leaves Live alone.
- AddPalette() offers a loaded VICE palette and selects it.
- SetProcessEnabled() and ProcessEnabled() cover the greyed Process button.
- ShowPixelError() puts text in the pixel-error label.

Signals:
- Changed() for any conversion setting. Live is excluded, because toggling Live isn't a change to the conversion.
- ProcessRequested(), DefaultsRequested() and LiveToggled(bool).
- PaletteFileRequested().

The alternative the code already hints at is to keep the builder and just pass more members through. That would leave the window coupled to every control, and it doesn't fit the other parts, which should talk in values and signals.

The palette box is the fiddly part. Its items are the built-in palettes, then any VICE files loaded, then a final "Load VICE palette..." entry that has no palette. I'll keep a std::vector<Palette> parallel to the items.

Choosing the Load entry must not leave the box showing "Load…". The panel should snap back to the previous choice, stored in paletteChoice_, and emit PaletteFileRequested. If the window's load fails or is cancelled, the box is then already correct. If the load succeeds, AddPalette inserts the new palette before the Load entry, appends it to palettes_ in step, and selects it. Getting the index bookkeeping right is the risk: palettes_ must never gain an entry for the Load item, and the revert must not fire a spurious Changed.

Other edge cases:
- The slider/spin sync must still avoid feedback loops.
- Process must start disabled.
- ResetToDefaults should probably emit Changed at most once rather than once per control, since every emission may trigger a Live re-run. I'll check how TLiveController reacts and likely block signals while resetting.

Elsewhere, the settings-panel source loses its unit1.hpp include and the QProgressBar include it no longer needs, and gains QLabel. In the window, the member pointers to these controls go away. The Process driver calls CurrentSettings and CurrentPalette, and the panel's signals get connected in the window's wiring, including Live's link to TLiveController.

The Live checkbox's object name changes from CheckBox5 to liveCheck. Anything that looks it up by name, such as saved view state or style sheets, still needs a look. The window's header comment should describe the row as TSettingsPanel and list the palette in it.

A test should pin down:
- A fresh panel's CurrentSettings matches the start-up defaults, and ProcessEnabled is false.
- Moving a slider moves its spin box and emits Changed once.
- Toggling Live emits LiveToggled but not Changed.
- ResetToDefaults restores the modes, checkboxes, sliders and palette while keeping Live as it was.
- AddPalette places the new palette just before the Load entry and makes it current.
- Choosing the Load entry emits PaletteFileRequested and leaves the previous palette selected.